When another user is changing the same Firebird rows, a write made by the module has no wait limit of its own and gives the user no word that it is waiting. The screen or terminal seems to freeze, and the user cannot tell a lock from a crash. Writes done inside a transaction should wait only a bounded time, set per installation in the ini file under [Banco] as EsperaBloqueio in seconds, defaulting to 10. While waiting, they should tell the user so. If time runs out, they should fail cleanly with a warning that nothing was changed.

Today `executar` prepares the statement, binds the values and calls `q.exec()`. On failure it calls `falhaBanco`. It has no notion of lock waits. `GuardaTransacao` opens a transaction, rolls back on destruction unless `confirmar` committed, and remembers nothing beyond its connection and whether it is open. So a write blocked by another user's uncommitted rows waits on whatever the driver and transaction do, with no message. From the user's side this looks like a hang.

I want the wait handled in the one place every statement passes through. `executar` needs to find the open guard for its connection without every caller passing it in. I'll keep a thread_local map from connection name to guard. The constructor registers the guard, the destructor removes it only if the entry is still this guard, and a static `GuardaTransacao::ativa(db)` looks it up. Thread-local fits because Qt connections belong to a thread. Only writes need watching, so a small `escreve` check treats anything not starting with select or with as a write. A read outside a guard, or any statement with no guard, keeps running exactly as before. The watcher itself, `VigiaBloqueio` in a new espera_bloqueio header, is created lazily per guard from `instalacao().esperaBloqueio` and wraps the exec lambda.

Elsewhere, `Instalacao` gains `esperaBloqueio`, read from [Banco]/EsperaBloqueio and accepted only when it is a positive integer. Error translation must show `ErroBloqueio` as an "Atenção" warning box. The command line must call `definirAvisoEspera` so the waiting notice goes to stderr. The header needs a forward declaration, a `unique_ptr` member and `<memory>`. Tests should pin down three things: a blocked write inside a guard ends in `ErroBloqueio` after the limit and leaves nothing changed; reads and unguarded statements are never wrapped; and a nested or replaced guard does not unregister a guard it doesn't own.